When the watcher's poller notices that the current printer has changed, it logs both printer names exactly as they are. A long name, or one containing control characters, can produce oversized or broken log lines. These names should be length-limited and cleaned, consistent with the other log sites.

In WatcherStatusThread::run, when the watched printer no longer matches, the pklog call builds its "current printer has changed to %s ,not %s" message from watcher->current_printer() and m_printer. Both are converted with toUtf8().constData() and passed to %s with no bound. Printer names come from outside the program, so one line can carry anything. The same kind of raw interpolation appears in the settings, network, USB, CUPS and set_current_printer log calls. I'm routing all of them through one zeltrak::safe_text helper, with a 256 limit at most sites, so they behave the same way. That replaces ad hoc fixes such as a %.256s precision, which only caps length.

Lifetimes matter here. The QByteArray from toUtf8() and the std::string returned by safe_text are both temporaries that live until the end of the full expression. That means c_str() is valid for the whole pklog call. A test should log a name containing a newline and one longer than 256 bytes. It should check that each log entry stays on a single line and is truncated as expected.